When a real-time graph window is closed with unsaved data and the user chooses to save, any samples that arrive while the file is being chosen or written are silently lost. The window closes without asking again. The close should notice that data arrived and ask once more.

In FormCloseQuery, for a RealTime graph whose host reports RealTimeUnsaved, a Yes answer calls FHost.SaveGraphWindow and, only if that succeeds, clears the unsaved flag with SetRealTimeUnsaved(false). The save is not instant. There is a file dialog, and the text formats show a progress window, so new samples can come in meanwhile and probably set the flag to true. Clearing the flag after the save wipes out that mark, and the close goes ahead with data that was never written.

I will clear the flag before calling SaveGraphWindow. Any sample during the save then sets it again, and a later check sees it. If the save fails or is cancelled, I restore the flag to true and return false, so nothing is lost. I also need to check that the path that finishes the close really re-reads RealTimeUnsaved after a successful save, so that a second prompt is shown. A test should feed a sample during the save, confirm the close then asks again, and confirm that a cancelled save leaves the data still marked unsaved.